When the program answers a device's reply with its next request, the frame waits in Qt's write buffer before reaching the driver. That adds about 30 µs to the gap between reply and request. Requests should reach the wire sooner. Frames written back to back must still go out once each and in order.

Today `QtSerialPort::write` clears the error state and hands the frame to `serial_.write`. It then calls `serial_.flush()` so the driver gets the data now rather than on the next event loop pass. Even so, the bytes are copied through Qt's internal write buffer first, and that pass costs some 30 µs of the pause before the next request. My plan is to call `::write` on `serial_.handle()` directly, but only when `serial_.bytesToWrite()` is zero. If anything is still queued in Qt, writing around it would reorder bytes on the wire. If the driver takes the whole frame, I return true. If it takes part, I advance `data` and shrink `size` and send the rest the usual way. If it returns an error or zero, nothing has gone out, so the whole frame goes the usual way and Qt's error handling still applies.

A test should write many small frames back to back and, after a `processEvents`, read them from the master side. The bytes must match exactly: no frame twice, none lost, all in order.